The main window's code still uses a leading-T prefix on the type names it owns, such as the track list view, the status hint panel, the window layout record, the track sort order and the event hook. This clashes with Qt's own naming and with the rest of the newer code, and it makes the window harder to read. Those types should carry plain names everywhere they are declared and used, including the tests, with no change in behaviour.

The main window source builds its track list with `new TTrackView(this)` and its hint panel with `new TStatusHintPanel(this)`. `Layout()` returns a `TMainWindowLayout`, and `LoadStoredSettings` holds that layout in a local helper struct, `TApplyWidths`. That struct's destructor hands the stored column widths back to the view, so the widths are applied even when a refused value is raised. None of this is wrong in behaviour. The problem is only the naming, so my job is a pure rename: the widths are still written for the same five columns, and the destructor ordering stays exactly as it is.

A rename cannot be done in one file alone. The class in the track view header, its constructor and its header comment become `TrackView`. The window header's members and declarations follow, including `Layout()`, `SortTracksBy`, and the XP colour map pointer, now `XPColorMapEx`. The track commands file changes its `EventHook` uses, `TrackView::MakeTitleItem` and `TrackOrder::Name`/`RecordingTime`. The tests follow too, for example `RegistryIniFile`, `TrackTitleBox` and their local `TipTarget`. The local `ApplyWidths` struct goes with them so the style is the same throughout. Other T-prefixed names such as `TTrackList`, `TSettingsStore`, `TPreferences` and `TColorMap` keep their names for now. Renaming those would be a wider change, and I would rather keep this one limited.

To check it, I build the whole project so any leftover old name shows up as a compile error. The existing settings and track view tests need no new assertions, since the behaviour must not change. They should pass untouched apart from the type names they spell.